The entry grid in the main window is invisible to screen readers. A blind user hears nothing useful when moving through the cells, gets no column names, and is not told when rows are added or removed. Editing a Password cell is a further problem, because the in-place editor is an ordinary line edit that a screen reader would read out character by character. The grid should behave as a table for assistive technology. Each cell should be spoken by its text, and a password should only ever be announced as "hidden". The password editor should reveal nothing of what is typed. This matters because the app holds secrets and should be usable without sight.

Today TEntryGrid is a custom QWidget. It paints its own cells and owns a single QLineEdit, created in the constructor with no frame, a huge max length, no context menu and an event filter. That one editor is reused for every column. Nothing tells accessibility clients what the cells contain or where the focus is. The grid only knows raw cell text through FTable, and for the password column that text is either empty or the typed secret while editing. The grid cannot tell on its own what is safe to say, so the owner has to decide that.

I'll let the owner supply the spoken text through a handler. TSpokenTextHandler is a function of (col, row), and SpokenText wraps it, returning an empty string when it is unset. The header row goes through the same handler so that column names come from one place. In the main form, grdEntriesSpokenText returns the cell text for header rows and for other columns. For the password column it returns the translated "hidden" when either the cell or PasswordForRow holds something, and an empty string otherwise. Checking both matters because the cell carries the typed text while the editor is open. The accessible interface for the grid lives in a separate file. It needs read access to the table, so I'm adding a const Table() accessor and exposing Editor(). There the focused editor can be reported as the cell's child.

For the editor, one shared QLineEdit can't serve both kinds of column. A QLineEdit in Normal echo mode exposes its text to screen readers, and switching echo mode on the fly would also change what is drawn. So I'll keep two editors: a plain one and a TSecretCellEditor that reports nothing of its text. Their shared setup moves into NewEditor so both get the same frame, length, menu policy, filter and textEdited connection. OpenEditor picks the editor by comparing FCol with FSecretColumn, which the owner sets with SetSecretColumn and which defaults to -1 for none. It also names the editor after the column header, taken from SpokenText(col, 0), because a screen reader introduces a field by its name. FEditor stays the pointer the rest of the code uses, so closing, placing and copying don't need to know which of the two editors is active.

Events come next. FocusCell calls AnnounceFocusedCell after it scrolls. A new focusInEvent override probably announces the cell when the grid gains focus from elsewhere. The table's row-count handler calls AnnounceRowCountChange, guarded by a QPointer, because the table may outlive the grid. The main form also gains F6 region cycling and keyboard access to the cell menu, and it leaves decorative widgets out of the tree. Those changes live in other files. LookupTextIn is added so a language's own name can be spoken in that language.

Tests should pin down several things. The password column's spoken text must be "hidden" and never the secret, both when closed and while editing, and it must be empty for an empty password. Header cells must speak their names. Opening the editor on the password column must use the secret editor and name it after the column. Every other column must get the plain editor. Text edits from either editor must still reach SetEditText. The editors must keep the maximum length, so a long password still survives a trip through editing.